In the tile-splitting code, a small private wrapper around glGetIntegerv exists only to read the maximum viewport count in TileSplit::prepare, while the current viewport right next to it is queried directly. I want this single use written inline and the wrapper gone, with behaviour unchanged.

Right now an anonymous-namespace helper, integer(), zero-initialises a GLint, calls glGetIntegerv and returns the value. prepare uses it once, to cap batchSize at maxBatch against GL_MAX_VIEWPORTS. On the next line, GL_VIEWPORT is read by calling glGetIntegerv directly. A one-call helper adds indirection without buying anything, and the two query styles sit awkwardly side by side. Before deleting it, I still need to confirm that nothing else in the file calls integer(). If something does, the compiler will flag it.

I'll put a local GLint viewports, set to 0, directly before the query. Keeping the zero default matters: if the query leaves the value untouched, batchSize comes out below 1 and the existing batchSize < 1 check makes prepare return false. std::min needs both arguments to have the same type, so I'll cast viewports to int explicitly rather than count on GLint being int. A test should check that batchSize is still min(16, the driver limit) and that a zero limit still makes prepare fail.